When the link to the DVR drops, the live view does not look dead. After an unasked close the view still composes its sixteen channels as if they were live. A PTZ button that is held while the link goes stays drawn as pressed in the overlay. After a disconnect, nothing in the view should suggest it is still live. The channel buttons go grey, the last picture is dimmed under a "Disconnected" caption, and any held PTZ overlay and pressed state are cleared.

Today the view tests accept two endings. After a dropped link the composed channel count is 0. After an unasked close it is still 16. So the view goes on showing the channel buttons as live even though the status reads "Disconnected" and the render thread has stopped. A held PTZ button behaves the same way: the overlay stays painted at its index and the pressed state remains set when the connection goes. The teardown on disconnect probably stops the session and render thread but never resets the view's own visual state. That reset has to happen in one place, no matter which way the link ended.

I want one disconnected look for both kinds of ending. ComposedChannels is 0 whether the link dropped or the DVR closed the channel unasked. The video caption reads "Disconnected", so the last frame stays visible but clearly dimmed. PaintedOverlay and PressedPtz both return to -1. These view tests use VideoCaption, PaintedOverlay and PressedPtz, so the view must report all three; I still need to check which it already exposes. The companion header adds a picture-age threshold for showing a frame as not live, so the caption also serves the case where the link is up but pictures have stopped arriving.

The tests should pin down both paths of the unasked-close-versus-drop case with the same end state. The caption must be polled with PumpUntil, because it is painted asynchronously after the status text changes. A new PTZ case presses button 14 and waits until the overlay is painted. It then drops the connection and checks that both the overlay and the pressed state are cleared once the caption says "Disconnected". The existing check that the site's m_bStarted is false should stay.